Reading a project text whose lists hold many objects is far too slow. The time to parse seems to grow with the square of the list's length rather than with the length of the text. A list of tens of thousands of small objects, which is still within the allowed bounds, can stall loading for a long time. Parsing should scale roughly linearly with the size of the text. The existing protections must keep working: depth and value limits, refusal of embedded zero characters, and error messages naming the path and explaining invalid JSON.

Today parseBounded hands the text to Json::parse together with a Bounds callback object. Bounds follows the parser's events (object_start, array_start, the ends, key, value) and keeps a stack of frames so it can name the path of a refusal. It counts elements and values, refuses nesting at kMaxDepth, and rejects zero characters in keys and strings. It always returns true, so it never drops anything. It exists only to refuse early, before anything past a bound gets built.

The slowness comes from using the callback form at all. As I understand the library's callback parser, after each object or array ends it re-examines the enclosing container so it can discard elements the callback rejected. For a long list of objects that rescan covers the list built so far, so the whole parse turns quadratic. Our callback never rejects anything, so we pay that cost for nothing.

I'll make Bounds a SAX handler and run it as its own first pass with Json::sax_parse, which builds nothing. Only if that pass succeeds do I call the plain Json::parse(text). The old event cases map directly onto handler methods. null, boolean, the number kinds, binary and string count an element, and string also checks for zeros. start_object and start_array count an element, check depth and push a frame. The end methods pop. key records the name, counts a value and checks for zeros. Depth now comes from the frame stack's size instead of the callback's depth argument. I compare it as m_frames.size() >= kMaxDepth, which should match the old depth >= kMaxDepth test, because the frame count at an opening is the opening's depth. Refusals still go through refuse, which probably throws, so an over-deep or oversized document still stops before anything is built.

Syntax errors need care. With sax_parse the handler's parse_error is called instead of an exception being thrown. So I keep the exception's what() text and return false, and parseBounded then reports "not valid JSON: " followed by the printable message. It also clears out and returns false. The existing catch of JsonError stays for refusals and for anything the second parse might raise. Parsing twice costs a constant factor. Building the document inside the SAX pass would mean reimplementing the DOM builder, and that isn't worth it.

A benchmark should pin the scaling down. It builds a list of objects sized from 1024 to 65536 under "messages", parses it through parseBounded, and lets the complexity fit show linear growth. It skips with the error if parsing fails. The existing tests for depth, value count, zero characters and invalid JSON should still pass. The invalid-JSON message text probably needs a look in case the tests compare it exactly.